When the network continues a melody, it turns each output value into whatever note code that value falls on. Continuations therefore drift onto notes the tune never uses. They can also fall on a pause when the typed melody has no pauses at all. Users want an option that keeps the continuation to the notes the typed melody actually contains. Each predicted value should become the nearest such note, and that note should be fed back as input. The plain behaviour stays the default.

Today ContinueMelody places the inputs for each position, calls CalcNS, converts the value with ValueToNote, writes the code into Melody and feeds it back. Nothing links the output to the notes the tune is made of, so a slightly off value yields a foreign note. That note is then fed back and pulls the rest of the continuation away from the tune. I add a `melodyNotes` flag that defaults to false, so existing callers keep the current behaviour unchanged. Under the flag, the code I write and feed back is the nearest code drawn from the typed melody.

I collect the set once, before the loop, so the notes the continuation writes cannot widen it. The set is a 50-entry bool array over codes 1..49, gathered from positions 0..MelodyLen. That upper bound is clamped to MelodyCapacity - 1 so reads stay in the buffer. Codes outside 1..49 are skipped, because a network cannot produce them anyway.

For the nearest note I compare on the code scale, at position (value + 0.5) * 48 + 1. There adjacent codes lie exactly 1 apart, so a midpoint is a true tie, and the strict less-than keeps the lower code on a tie. I could compare in value space instead, but that would give tiebreaks that are harder to reason about. NaN is taken as the pause value, matching ValueToNote, and infinities are clamped to ±1. An empty set falls back to ValueToNote. With a non-empty set, a pause can only appear when the melody has one and the value is nearest to it.

Tests should pin down the tie choosing the lower code, NaN and infinities, the empty-set fallback, the codes fed back, and the default staying plain. The header comment needs updating, and callers in the app layer probably need a way to turn the flag on.